The fast (min/max per screen column) trace of a channel does its own point walk, column folding and drawing inside the channel's drawing method, with clipping tied to drawing straight on a canvas. We want that reduction moved out into its own component that walks the list's summary and collects the screen lines to draw in one go. To do that, the component needs to get the clipped screen ends of a line between two value pairs, cut exactly as the channel's clipped drawing cuts them, without drawing anything on a canvas. The drawn picture must not change.

Today DrawClippedLine, taking the two axes, does everything at once. It orders the ends by X and rejects lines that miss the X range. It then either tests the Y range (with FClipToAxes) or narrows to FarRange, cuts the ends at the axis limits with LineYAtX and the clipY helper, and maps them through ScreenPoint. Finally it calls MoveTo and LineTo on the canvas. Anyone who wants the clipped ends but draws some other way, such as a caller that gathers many segments into a vector to draw together, has no way to get them. They would have to copy the whole clipping logic, and the two copies would drift apart.

I will split the function in two. A const method, ClippedLine, takes the same axes and value pairs and returns the two screen points through references. Every early return becomes false, and it returns true once A and B are set. DrawClippedLine becomes a thin wrapper: call ClippedLine, stop if it returns false, otherwise MoveTo/LineTo. Because the wrapper calls the very same code, the drawn output stays the same by construction. The declaration goes public on the channel class next to LineYAtX, so the new fast-trace walker can reach it through a const channel reference. A friend class or a copy of the clipping would be worse.

The edge cases carry over without change. Ends are swapped so that X1 is not greater than X2, and that swap is still internal to ClippedLine, so A is the left end and not necessarily the first argument. When a line crosses the X range or meets it at an end, it is kept. In the non-clipping branch, a line wholly above or below the far range is rejected. With FClipToAxes on, a line whose clipped X ends fall outside the range returns false. Callers must not read A and B when the result is false, because they are left untouched.

Around this, the channel's DrawFastTrace hands off to the new walker over the list summary. The old LastInColumn, ColumnRunFolds, FlushColumns and FoldDataRun plumbing goes. A test should check that ClippedLine yields the same endpoints DrawClippedLine would draw for lines inside, crossing and beyond the axes, in both clip modes. It should also check that a line reversed in X gives A as the left end, and that a rejected line returns false.